When a retiring mouse's entry file cannot be written, the registration button in the retirement window is still used up. Causes include a full disk, a file sitting where the Private folder should be, or a name that cannot be a file name. By the time the player registers, the career's save is already gone, so one refused write loses the mouse for good. After a failed registration the player should see the "not saved" message and still be able to press the same button again. Once the cause is fixed, that second try should write the entry and only then spend the button.

At present, HandleINTAICommand handles kRegisterEntry by calling SavePrivateEntry(game). It then calls ViewOf(game.career).SpendRegistration() without looking at the result. The comment there says as much: the save reports success or failure on its own, and the button is spent either way. SavePrivateEntry already returns whether the file was written and already shows the message (kMsgEntryNotSaved on failure, kMsgEntrySaved on success). The only thing missing is letting that result decide whether the button is spent. Because the career's save has already been removed at retirement, a spent button after a failure leaves the player no way to keep the mouse.

The fix is to spend the registration only when SavePrivateEntry returns true. I could give the view a separate "failed" state or re-enable the button afterwards, but that would add a second path for the same decision. Skipping SpendRegistration keeps the button exactly as it was. The retirement window's tests can then check that comTOUROKU stays enabled after a failure and is disabled after a success. The comment in the handler needs to say why the button now stays: the save is gone, so a retry is the only way out.

The existing test in this file, ANameThatCannotBeAFileNameFailsAndSpendsTheButtonAllTheSame, asserted the old behaviour. It becomes ANameThatCannotBeAFileNameFailsAndKeepsTheButton and expects an empty view log for "a/b", "..", and "x\\y". Since nothing is spent inside its loop, it no longer has to clear the log each time. A new test covers faults that go away. The first is a full disk, simulated with FileSizeLimit from core/testing/Files.h. The second is a file written in place of the Private folder, which is then restored. Each fault is held by a shared_ptr so it lasts only while registering. The test asserts three things. The first attempt gives only kMsgEntryNotSaved, leaves the log empty and writes no files. A second press with the same state gives kMsgEntrySaved and logs exactly one SpendRegistration. After that, "チュウ太.Prv" is the only file in the folder.

A few edge cases need care. A full disk must not leave a truncated entry file behind, so PrivateFiles() has to be empty right after the failed attempt, before the retry. The folder is recreated at the start of each case so the cases don't leak into one another. I also want a higher-level test that uses the real retirement window's comTOUROKU button, to confirm it stays enabled after a failure and becomes disabled only after the entry is saved.